Before the index file is replaced, the program copies the version it is about to overwrite, but it decides how only by whether this session loaded that file and failed to read it. When a file the loader cannot fully read sits in the index file's place for another reason, for example while restoring from a leftover or while replacing after a question, it is at best kept as a replaced-version backup, which cleanup deletes over time. Any such file should be kept as "<Name>.original", which nothing removes, and the messages and the restore question should say so.

This file does two jobs now. It runs the timed backups and cleans up replaced-version copies. It also holds all the logic for keeping a version before it is replaced. That second part includes FassungLesen, SicherungKopieren, AndereFassung, FreierName, UnterFreiemNamenKopieren, ErsetzteFassungKopieren, NichtGelesenesBehalten and ErsetzteFassungSichern. The naming helpers live here too: SicherungskopieName, ErsetzteFassungName, EigeneSicherungskopie, and ErsetzteFassungNummer with its regular expression. NichtGelesenesBehalten acts only when p.index.NichtGanzGelesen is set and the file at the path has the same device and inode. So a file that is unreadable as an index but was not this session's load goes down the ErsetzteFassungKopieren path. It then becomes a "(ersetzte Fassung)" copy, which cleanup treats like any other.

That is the cause. The choice between ".original" and a replaced-version copy depends on what the session remembers, not on what is actually in the file. Restoring from a leftover calls ErsetzteFassungKopieren directly. The replace-under-lock path probably has no not-read check at all. I want the decision made from the file's content at the moment of replacing: can it be read fully as an index of this format? This should apply to every path that replaces the index file.

I could widen NichtGelesenesBehalten to drop the inode check, but I'd rather not. It would still sit next to the replaced-version logic in a file whose main concern is timed backups and cleanup, and two callers need the same decision. So I'm moving the whole "keep before replacing" part into its own unit, FassungBehalten, and the names into KopieNamen.cpp. ErsetzteFassungKopieren gains a parameter and reports through an output flag whether the copy became ".original". Callers can then choose their message, as the restore path does with nichtGelesen. The replace-under-lock path uses NichtGelesenesKopieren and hands the copy's name back to its caller. This file keeps SicherungskopienPflegen, cleanup, GleicheDatei and TageswechselZwischen. Its header includes FassungBehalten.h, so existing callers of the moved declarations still compile. The QRegularExpression include goes, and the file comment now describes only timed backups and cleanup.

Several edge cases have to carry over unchanged. A symlink at the index name is not followed; it is replaced itself. A copy never overwrites something already under its chosen name, and the search walks numbers 1 to 99 before giving up with EEXIST. A name taken in the meantime gets up to two retries. A file that changes while being copied is copied again, but not endlessly. Copies get the index file's owner and permissions, without set-ID bits, and the filesystem's own timestamps. ErsetzteFassungNummer must keep matching only "(ersetzte Fassung…).bak" names, so ".original" copies never reach cleanup.

Other files need to follow. The restore path needs its new message and a log entry when a ".original" copy was made. The restore question should name the copy beforehand, using NichtGelesenKopieFreierName and a readability check (FassungGanzLesbar) against the version the question saw. UnterDerSperreErsetzen needs a new outcome, OhneKopie, plus a kopie out-parameter, and its callers must handle both. I still have to check every other caller of ErsetzteFassungKopieren and NichtGelesenesBehalten for the new signatures.

Tests should pin down four behaviours. First, restoring over a file that cannot be fully read leaves it as "<Name>.original", or ".original.2" when that name is taken, and not as a replaced-version copy, and the message says so when the copy fails. Second, replacing a readable file changed by another program still yields "(ersetzte Fassung)" copies. Third, cleanup never deletes ".original" copies. Fourth, the moved name functions return the same strings and numbers as before, including ErsetzteFassungNummer's bounds.